The screenshot run still takes the sky, scatter, position and corrections pictures as if each were a modal window opened on its own. Those plots now live as views docked beside the main window and fed by the main session, so the old pictures no longer match what users see, and some of the steps probably no longer work at all. The screenshots should show the views as they really appear. That means one picture of the main window with the sky and position views beside it, plus individual pictures of each view. There should also be a larger sky picture, and the views opened earlier should not still be open in the later logging picture.

Today the step list holds four entries, for sky.png, scatter.png, position.png and corrections.png. Each one calls f.OnSatellites, OnScatter, OnPosition or OnCorrections as its preparation, with no capture target, and settles for 9000 ms or 12000 ms. That assumed each call opened a dialog that the runner then grabbed. The CMainFrame bodies that ran those tools through RunModalTool with exec() are going away. The plots now sit in the main frame's LiveViews as dock widgets, opened and closed with toggle and queried with isOpen and dock. So these steps have to capture a dock, or the main frame itself, and not a dialog.

I'll use the step fields that the existing entries use positionally, meaning name, a flag, a capture getter and a preparation. I'll set settleMs by name where it is needed. The first new picture, live-views.png, captures the whole frame. Before that, it opens Satellites and Position, makes the window 820 tall, and splits the height roughly three fifths to the sky and two fifths to position with resizeDocks on the vertical axis. The sky is the richer picture, so it gets more room. It settles 9000 ms so the sky can fill. The next two steps, sky.png and position.png, grab the two docks from that same state without preparing anything. I could reopen each view alone, but reusing the layout keeps the run shorter and means the single pictures match the combined one.

For sky-many.png I'll float the sky dock at a larger size, 560 by 720, and give it 1000 ms to settle. A floated dock is a separate top-level window, so it can be bigger than the docked layout allows. After that comes scatter. First I close every open view by walking all LiveViews::kViews, using a static cast from index to View. Then I re-dock the sky, because a floating dock would otherwise reappear floating the next time it opens. Then I open scatter and float it at 420 by 460, settling for 10000 ms. Corrections works the same way. It closes the views, re-docks scatter, opens corrections, floats it at 680 by 560, and keeps the 12000 ms settle with the existing comment about 5 s descriptors.

The logging step also has to call closeViews before opening real-time logging. Otherwise the corrections dock would still be open beside the main window and would end up in the logging picture. The ntrip step and the ones after it stay as they are.

I'll build the view steps in a helper and insert them at index 4 of the list. That spot is right after the first session is set up, which is where the old four entries sat. It keeps the order of everything else unchanged. Building them in a small vector and then inserting is neater than writing them inline, because most of the steps need a prepare lambda and a settle time set after they are constructed. The include list gains QDockWidget and LiveViews, and I'll put CorrectionsShot back in alphabetical order.

There are edge cases to watch. If a view is not open when its dock is fetched, the grab may show an empty or hidden dock. I'm relying on the earlier steps having opened it, so the order of the steps matters. Also, resizeDocks only works if both docks are already in the main window's layout when it runs. I should check that OnSatellites and OnPosition add the docks right away. The tests that come with this work drive LiveViews against a real session on the simulator. There the tests expect the sky to fill with GPS, GLONASS and Galileo, the scatter to collect its fixes, and corrections to list its RTCM output. The screenshot run itself is checked by running the script and looking at the pictures it produces.